In the item's file list, the columns keep fixed widths. When a column title or a date in the current language, font or date format is wider than that width, the text gets cut off or elided. The columns should widen to fit their titles and contents, and never get narrower than today's widths, so every file's details can be read.

Today CViewItemFiles::OnUpdate sets the header labels from GetLangText and fills the QTreeWidget row by row. The column widths come only from the fixed widths in kColumns. Those numbers are fixed whatever the font and language, so a longer translated title or a long date format gets clipped. I'll treat kColumns[c].width as a floor. For each of the five columns I'll take the larger of the view's sizeHintForColumn and the header's sectionSizeHint, then set the width to the larger of that and the floor. The cast to QAbstractItemView is probably needed because QTreeView's own overload hides the public one.

I fit once right after setting the titles, so an empty list still shows full headers. I fit again after the rows are filled, because the content hint depends on them. A tiny helper keeps this in one place. The list control used by the list and search views gets the same treatment, with its old widths kept as minimums. A test should pin two things: a long title or date makes its column wider, and a column never gets narrower than its kColumns width.